Search engines can only be defined as "html" or "json" today. Many sources publish their results as Atom or RSS feeds, and there is no way to point an engine definition at one. An engine definition with format "atom" or "rss" should be accepted, and its pages should be read into ranked results the same way json pages are, without patterns. The json reading tests should keep passing once the shared page type and header move to a format-neutral name.

Right now the engine definition check in ShapeFault rejects any Format other than "html" or "json". TResultPage::Parse sends json engines to ParseJson, and everything else goes through the pattern-driven html path. ParseJson calls ReadJsonPage, which returns a TJsonPage holding Read, Error, Total and a list of TJsonItem with Title, Link and Description. None of that is really json-specific, because a feed page yields the same fields. So the natural move is to rename the result types to TDataPage and TDataItem and the header to DataPage.h. Feed reading can then return the same structure, and the ranking and page-count logic in ParseJson, renamed ParseData, stays shared.

I considered giving feeds their own parse method, but that would duplicate the total, first-rank and result-building code. Instead ParseData picks ReadJsonPage when the format is "json" and a feed reader otherwise, and Parse dispatches to it for anything that isn't "html". That dispatch is only correct because ShapeFault now limits formats to html, json, atom and rss, so both checks have to change together. The json-only pointer requirements in ShapeFault stay scoped to "json". Feeds probably carry no total count, so the total and page-count math in ParseData needs a look to make sure a zero or missing total still gives sensible ranks.

In this test file only the include and the declared type change. ReadJsonPage keeps its name and signature, and the existing assertions about totals, Latin-1 fallback, missing links and broken pages should still hold. New tests should cover feed pages of both kinds and the wider format validation, and probably belong alongside these.